Several rk source files each carry their own private copy of the same small helpers: a 64-bit absolute value, and in places vector add and subtract. The copies are identical and add noise, and a fix made in one copy would not reach the others. The collision code should drop its private absolute-value helper and use the standard one, in step with the world and camera code. Collision lookups and leaf stepping must behave exactly as they do now.

In the collision file, `abs64` is a one-line helper in the anonymous namespace. It is used in two places. `RkCollision::leafAt` uses it to reject a point whose offset from `rootCentre` on any axis is greater than `rootHalf`, returning the `{-1, {0, 0, 0}, 0}` cell. `nextLeaf` uses it to scale the 81920 probe offset by the magnitude of the crossing axis of `d`. The camera code has already dropped its identical copy, and other files have dropped their `add` and `sub` copies. This helper does nothing the standard library lacks.

I am replacing all four calls with `std::abs`. Every argument is already a `std::int64_t`, either from the explicit widening in `leafAt` or from `axis`. So overload resolution picks the integer version, and nothing is promoted to floating point. Results are identical for every value `abs64` handled. The most negative 64-bit value is already out of reach here, because the inputs are widened 32-bit quantities. The world file adds `<cstdlib>` for the same switch. This file's includes still need a check, so that it does not depend on `<cstdlib>` arriving through a transitive include. The `add` and `sub` copies removed elsewhere probably now come from a shared header, and that should be confirmed.

A test should pin down `leafAt` at the boundary. A point exactly `rootHalf` from the centre on an axis is still looked up, and one unit further gives the `-1` cell, on both the negative and positive sides. For `nextLeaf`, it should check the probe position when the crossing axis of the direction is negative and when it is positive, so a wrong sign in the divisor would show up.